Each closed envelope record is 152 bytes on 64-bit builds, so it takes a 160-byte heap chunk with its count. Two of its fields are shared pointers: the taint marks and the rarely present lineage ids. Each one costs two pointers of space, even though most envelopes carry no lineage at all. We make a lot of these records, so this waste adds up. I want both fields to take one pointer each, so the record shrinks to 136 bytes and fits a 144-byte chunk. Taint lists must stay shared and cheap to copy. Lineage must keep its null-when-absent meaning.

Right now `TaintList` wraps a `std::shared_ptr<const std::vector<TaintMark>>`, and `ClosedEnvelope::lineage` is a `std::shared_ptr<const LineageIds>`. On a 64-bit layout each costs 16 bytes, an object pointer plus a control-block pointer. The `static_assert` pins the record at 152 bytes. If I can make each field 8 bytes, I save 16 bytes in total, which brings the record to 136 bytes and the chunk to 144. I will update the assert and its comment to say exactly that.

For taints, sharing really matters. A route's builder hands one of two lists to every envelope it makes, so copies are frequent and must not allocate. I will give `TaintList` an intrusive count: one heap block holding an `_Atomic_word` count and the const vector, with the class holding a single `Block*`. To keep the existing promise about concurrency, I will change the count through `__gnu_cxx::__atomic_add_dispatch` and `__exchange_and_add_dispatch`, the same helpers libstdc++'s shared pointers use. Those helpers are atomic once a second thread exists and plain arithmetic before that, matching how the counted record reference below already describes itself. This ties the code to libstdc++, which the file already assumes elsewhere. The block's memory is freed in the destructor when the old count was 1.

The copy constructor bumps the count, and a move steals the pointer and leaves null behind. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old block when the temporary dies. An empty vector still yields a null pointer with no allocation, so `empty()`, `size()`, `begin()` and `end()` keep their current behaviour for the null case. `operator[]` on an empty list stays undefined, as it is today.

For lineage I could reuse the same intrusive scheme. But the ids live on only the few envelopes that have them, so copying an envelope with lineage is rare. A plain owning `std::unique_ptr<const LineageIds>` inside a small box is simpler. Copying it deep-copies the ids, and since the ids are const, nobody can tell the difference from sharing them except by address. The box keeps `explicit operator bool`, `operator*` and `operator->`, so readers such as `causality_id()` probably compile unchanged. The constructor from `LineageIds` is deliberately implicit, so a writer can assign a value straight in. The control loop's `tick` builds a plain `LineageIds` and moves it into `e->lineage`. Any other site that assigns a `make_shared<LineageIds>` result, or compares or resets `lineage` like a shared pointer, still needs a look. Code that relied on two envelopes sharing one `LineageIds` object would also break, and I should check for that.

One trade-off: the deep copy means copying an envelope with lineage now allocates and copies up to three strings. That is acceptable given how rare lineage is, but it is worth keeping in mind if copying envelopes turns out to be hot.

Tests should pin down the following. The size assert must hold at 136. Copies of a `TaintList` must share storage, meaning equal `begin()` pointers. Destroying the last copy must free the block, which I can check under a leak checker. An empty list must report `empty()` with null iterators. A moved-from list must be empty. Self-assignment must keep the marks. For lineage: a default envelope must test false, assigning ids must make it test true, and a copied envelope must read the same three optional strings from a distinct object.